The editing screen always installs the engine's stock user interface when GL start-up finishes. Tests cannot replace it with one that misbehaves on purpose, for example a user interface that refuses to store large undo blobs. We need a way to supply a different engine user interface when building the screen. The application's default behaviour must stay as it is, so failure paths like refused undo storage can be exercised in tests.

Right now the GL start-up lambda in startGLInBackground calls getPhotoEditor() and then setUserInterface(MendoraUserInterface::createUserInterface()). The choice is fixed inside the controller. The test fixture already defines a TileRefusingUserInterface derived from MendoraUserInterfaceImpl, but that subclass cannot reach the editor unless a test swaps the interface after start-up. Swapping after the fact would race the start-up code, which already switches to the start-screen menu. The screen already takes its GL context through a ContextMaker std::function. Mirroring that, I'll add a second factory argument that returns a PhotoEditorUserInterface*. It defaults to a static helper that returns the stock interface, so the application's call sites compile unchanged. The controller stores the factory and calls it inside the lambda. That lambda now has to capture this, and the controller has to outlive the background start-up, which probably already holds since the view scope blocks. The raw pointer matches what setUserInterface takes, and the editor owns the result.

The test fixture's createScreen and startScreen get the same defaulted parameter and pass it through. TileRefusingUserInterface::saveUndoData should answer 0 on refusal, not -1. That is probably the engine's convention for a failed save, which I should confirm. A test should start the screen with the refusing interface and check that refused tile saves are handled, while small metadata blobs are still stored.